The command-line tool has no way to ask the agent which network storage devices it has found. Someone scripting or debugging network storage cannot see, from a terminal, each device's name, address and model, which shares it offers, or where each share is mounted. The agent should answer such a question without a drive being named. The tool should read the answer, and should refuse to print anything when the reply is malformed, for example when the list is missing or a device or share has no name.

The request helpers in this file build drive-scoped events through `driveEvent` and setter events through `setEvent`. They also read getter replies and agent errors. Nothing builds an event that concerns the agent itself, with no direct object, and nothing turns a shares reply into data the tool can print. The protocol gains a list-shares event. Its reply carries a list of device records under the direct-object keyword. Each record has a name, an address, a model and a nested list of share records, and each share record has a name and, when mapped, a mount path.

I'm adding a small `agentEvent` that is only `AEDescriptor::appleEvent(kPMEventClass, eventID)`. I'm not reusing `driveEvent` with an empty path, because that would suggest a drive is involved. For parsing, a local helper `textOf` returns a keyword's value only when its type is `typeUTF8Text`, so a wrongly typed value counts as absent. The name is the one field the tool cannot do without. If the top-level list is missing, or any device or share lacks a text name (including an item that is not a record at all, such as a bare integer), the whole result is `nullopt` instead of a partial listing. Address, model and mount path fall back to empty strings, and an empty mount path means "not mapped". A device with no share list simply has no shares. Indices start at 1, as the descriptor lists expect.

The header needs `PMCtlShare` and `PMCtlNetworkDevice`, and the agent needs a handler that does not require a drive. A test should pin down a device with one mapped and one unmapped share, plus each rejection case: a reply with no list, a record with no name, and a share entry that is not a record.